The address-menu region picker test only covers one path: a lot-number area that walks all four levels down to a li. It does not check the two places where the walk stops early. One is a dong that has no li under it. The other is the road-name area, where a road sits directly under the district. Both count their lots but list no children. We want those cases covered so the picker's early end and returned code stay correct. A small loop in the fuel-brand test should also bind its pairs by reference.

AddressMenuRegionPickerWalksFourLevels runs a table of cases. Each case has a name, two numeric fields (5 and 47 in the existing case), a list of area names to pick in order, and an expected code. Today the table holds only "lot-number areas". That case goes 서울특별시 → 한빛구 → 솔내면 → 별빛리 and expects 10300301. So the test only proves the full four-level descent. It says nothing about an entry that has a lot count but no child list, where the walk must end after three picks and hand back that entry's code. I'm adding two rows to the same table rather than writing new tests, because the loop and SCOPED_TRACE already handle the per-case setup and labelling. The first new row reuses 5/47 for a dong without li: 서울특별시, 한빛구, 한빛동, expecting 103001. The second uses 7/49 for the road-name area: 서울특별시, 한빛구, 가람로, expecting 10300004. I'm also updating the comment above the test to say it covers both area kinds. I still need to confirm that the fixture data actually holds 한빛동 and 가람로 with those codes and no child lists, and that the loop body stops once the three-name path runs out.

Separately, FuelBrandPickerListCodeAndAFailedList binds its structured pair by value with const auto. Switching to const auto& avoids a copy for each element and probably silences a range-loop warning. Behaviour stays the same.